Server replies with statuses such as 400, 407 or 418 are currently treated as if the connection itself failed, so callers never see them as HTTP replies with a status and a body. Any reply that carries an HTTP status and arrived complete should count as a reply. Only missing, refused, timed-out or truncated exchanges should count as transport failures.

Today IsTransportFailure returns false on NoError. Otherwise it returns false only when the error falls in two ranges, ContentAccessDenied to UnknownContentError or InternalServerError to UnknownServerError, and a status code attribute is present. Every other error is a transport failure. Qt, however, maps some HTTP statuses outside those ranges. Per the comment I am writing, 400, 407 and 418 land among its protocol and proxy errors, so a perfectly ordinary 400 with a JSON body is reported as "no reply". Adding more ranges would keep chasing Qt's status mapping, so I am flipping the logic instead.

Without an HttpStatusCodeAttribute there is no reply at all, which is a transport failure. With a status, I count as a failure only the errors below ProxyConnectionRefusedError: the connection, TLS and time-out group. That catches a reply whose headers arrived but whose body was cut off, for example when the remote host closes the connection. Everything else carrying a status is a reply, proxy and protocol codes included.

Tests should cover these cases:
- 400, 407 and 418 with a status are not failures.
- A 2xx reply with NoError is not a failure.
- A missing status is a failure.
- A valid status combined with a connection-group error is a failure.

Callers that branch on this function probably need a look, now that they will see these statuses as replies.